Two kinds of output and input are left alone by the watchdog when they go wrong. A network channel set up before its stream is announced never starts: it stays silent until someone edits the channel, even after the sender appears. The same goes for one whose socket failed. The cue output is not looked after at all. When its device vanishes it is not closed, and when the device comes back or its stream dies it is not reopened. Both should recover on their own, the cue the same way bus outputs already do, so the mix keeps running without the operator.

Today checkChannel treats application captures specially. When sckPid is set, it restarts the capture if the capture is not alive or the program moved to another pid. Network channels are skipped entirely, with the note that their own tasks look after them. That is true once a receiver exists, because the network upkeep follows the sender. When startCapture failed for a network channel, though, ch.net stays null and nothing ever tries again. The new test describes exactly that case: a channel named "Late" is added before any announcement, and it should start after an announcement arrives five seconds later, with only watchdog cycles in between.

The fix for channels is small. I fold network channels into the existing "restart it yourself" branch. A capture counts as running when it is alive and has not moved. A network channel counts as running whenever ch.net is non-null, because its upkeep handles everything after that. If it is not running, I close it and call startCapture, and a failure just waits for the next cycle. The device-missing logic below stays for ordinary devices only. The kNoDevice check moves below the new branch.

The cue is the larger part. Its rules are the same as a bus's. It is closed while its device is missing from the snapshot. It is reopened only after it has been listed again for the settle time. It is never started while suspended. A start that fails because the device vanished counts as absent. Right now that bookkeeping is inlined in checkDevices, using parallel arrays absent_ and presentSince_ indexed by bus slot. Copying it for the cue would be an obvious duplicate. So I pull it into a per-output record, Seen, and a listing() helper that returns Missing, Settling or Usable and sets `returned` when a device is accepted back. A second helper, noteFailedStart, holds the findDeviceID check. Buses then keep an array of Seen and the cue keeps one of its own. checkCue applies the same rules. If the device is missing and the cue has playback, stop it. If it is usable, not suspended and its playback is not started, stop it and call startCuePlayback.

Seen also records which device id it describes. Then, if a bus or the cue is pointed at another device, the stale absent flag from the old device does not hold back the new one. listing resets the record when the id differs. To make this work I need checkDevices to take the snapshot itself rather than a bool, so I stop re-reading loopDevices inside it and pass the pointer cycle already computed, null when unusable. With no snapshot, or an empty device id, everything is usable, as before. The cue with an empty or kNoDevice id is skipped.

I still need to check that stopCueLocked and startCuePlayback exist for callers that already hold the engine lock, since the whole check runs under e_.mu. I also need to check that cueOut exposes cfg.deviceId and a playback pointer with started(). The header gains Seen, Listing, the new declarations and a forward declaration of LoopDevices. Its opening comment should mention the cue and network receivers.

For tests, the network case uses a FakeClock-driven Watchdog. It adds the channel, runs cycles with no stream and expects it not running. Then it announces and starts a sender, runs one cycle, and expects the address to be set and the tone to arrive at about 1000 Hz. For the cue, a test should remove its sink and expect it closed. It should then restore the sink and expect no reopening before 3 s but reopening after. It should also expect nothing while suspended.